When korvane runs headless and the interface chosen on the command line (for example a USB serial number that is not present) is missing, it ends with -1 and prints nothing. A script cannot tell why the run failed. A short German message on stderr should name the cause. The help text should also carry its new additions.

At present a headless start with `-usb 7654321 -exec ...` returns -1 without opening a dialog, touches no bus, and leaves stderr empty. This test file pins that silence with an empty-string expectation. The help test compares `frontEnd.help` against `kKorvaneHelpText` alone. In the app, `run` now passes `std::string(kKorvaneHelpText) + kKorvaneHelpAdditions` to `showHelp`, so the old expectation no longer matches. The helper `printNoInterface` is going away, but the constant `kNoInterfaceText` with "Kein Testsystem-Interface vorhanden!" stays. The missing-selection path probably needs its own wording, separate from the case where no interface exists at all.

I am only changing expectations here. The help test keeps checking that nothing is built and that no dialog runs, and it now expects the concatenated text. The missing-selection test keeps -1, keeps asserting that no dialog runs, and keeps the Usb860 log empty. It now pins the exact line "korvane: Die gewählte Testsystem-Schnittstelle ist nicht vorhanden!\n" on stderr. The app code that prints this line still needs a look to confirm it writes exactly that text once.